In the CAD paint box widget, the list of child widgets that get the event filter is written out twice, once in the constructor and once in the destructor. Key press and release handlers also repeat the same editor-or-translate branch. Consolidate both so the two cannot drift apart.

The constructor installs the event filter on the text editor and both scroll bars, and the destructor removes it. Each does this by looping over an initializer list, with a static_cast to QWidget* on every entry. If someone adds a child to one list and forgets the other, a filter could be left installed after destruction. I will put the three widgets behind a single private Children() returning std::array<QWidget*, 3>. That means including <array>. The array converts the pointers implicitly and needs none of the casts. A fixed-size array fits because the set is known at compile time, so no container allocation is needed.

keyPressEvent and keyReleaseEvent both pick between ForwardToEditor and Translate on TextEditorShowing(). I will move that check into the forwarding function and rename it Key, since it now handles every key, not only forwarded ones. The forwarding_ re-entry guard stays after the check. Key events should still be translated while the editor is hidden, and should stop on re-entry when it is showing.